Every trade booked today makes the program rebuild all positions from the whole ledger. Opening the sell dialog also recomputes them. With a long ledger this is slow and repeats work. Positions should be kept current as each record is booked, and the rebuilt list and the sell dialog should use those kept positions.

Right now runAndBook pushes the record straight onto workspace.ledger. Then, for a stock record or a file that changed on disk, it calls refreshHoldingList, which probably computes the holdings again from the whole ledger. SellDialog also runs computeHoldings(ledger_, 0, -1) in OnInitDialog even though the workspace already holds them. Both are full passes over the ledger each time. I will book through a workspace method that appends the record and updates holdings in place with addToHoldings. When the record's place is not known, it falls back to recomputing. That covers a new position, a closed one reopened, or the same code in the other market. The list is then shown from the kept holdings through a new showHoldingListAsKept. It skips the rebuild, and it still returns early with no selected item or for a logged-out one.

When the file changed on disk, the reload already brings in fresh holdings, so showing them as kept is correct. SellDialog gets the workspace holdings passed in, and its test must call recomputeHoldings before opening the dialog. The tests should pin down two things. An in-place update must match a full recompute field by field, and a fallback case must leave the holdings unchanged and return false.